When an XMODEM receive is under way in a session and its sender has already started sending blocks, text sent from the command bar, a command button, hex input or "send to all" is probably lost without a word. The user takes the command as sent, and whatever depends on it is typed next. The wanted behaviour is that text is not written into a transfer's byte stream once the transfer holds the stream. The user should get a plain warning that a transfer is in progress and the text was not sent. In a send to all sessions, the other sessions should still receive the text.

The sending tests already cover a receive that is still waiting. An upper-case name in the `open` column hands that session to one shared XmodemTransfer, `waiting`, whose receive has sent its first poll. Text sent there gives up the receive and goes out: the expected writes are the `C` poll, then `\x15`, then the text. What no row covers is a receive whose sender has begun. That is the case where the session owner keeps the stream and `OpenSession::input` now has to refuse the bytes and show a warning line instead of dropping them quietly.

To reach that state I need a second engine. The loop cannot hand one XmodemTransfer to two sessions at once, and a held receive must look different from a waiting one. So I add a `holding` transfer and a marker: a '*' in `open` marks the next name as held. The loop walks by index so that it can look at the character before each name. The check on `i > 0` keeps the first character from reading out of bounds. The '*' itself picks no engine, since it is not upper case, and it names no session to connect. Both engines get `setManualClock(true)` before they start, so no timeout fires during a row. They write to different files, "x" and "h". After starting the held receive, I emit `dataReceived("\x01\x01")` on the session's connection: an SOH and a first block number, so the engine believes a block has begun.

The rows should pin down three things. For the current target, a button send with escapes, and hex input, the only write is the poll `a=C`. There is no cancel byte and no text, and the shown line is the refusal text. For "all", with `a` plain, `b` held and `d` connected, `a` and `d` still get `ls\r` while `b` shows only its poll. The refusal still reaches the user, because one held session must not block the rest, and must not hide that its share was dropped.

Outside this file, `OpenSession::input` has to split into an `offer` that reports whether the bytes were taken, plus the warning. Keystrokes typed during a transfer go through `offer` and produce no warning line. The sending-actions callback then returns that result to `CommandSender`. How `CommandSender` reacts to a false return still needs a look.